When a replay is checked against its recording, each frame looks up every recorded field's hash with a linear scan over a vector of name/hash pairs. This happens both when storing and when reporting mismatches. The bookkeeping should be a direct keyed lookup, so checking long recordings with many fields stays cheap, and the reported mismatched fields stay the same.

ConferenciaDaGravacao::Comparar keeps gravados_, a vector of name/hash pairs. For every field in the recorded Registro it calls find_if over that vector, then either appends the pair or overwrites the hash. When the frame hash differs, it scans again for each field of estado_.Hash().Campos() to build the list of differing names. This is quadratic in the number of fields per frame. The recording only notes a field's hash when it changes, so gravados_ has to carry the latest value forward, but nothing needs its insertion order.

I am switching gravados_ to an unordered_map<string, uint64_t>. That turns the update loop into insert_or_assign and the lookup into find. The header swaps its includes to match and gains a comment on why the map persists across frames. The missing-field case still counts as a difference, as does the fallback message when no field differs. I could keep an index-based vector the way the golden writer does, but the recorded fields come sparsely, so positional indices don't apply here. A test should replay a recording where a field is noted once and later omitted, and check that a divergence names only the truly changed fields.